Wrap::valid is far too slow when a tetrahedron reaches from a face to a distant apex and is blocked right next to the face. Take two walls meshed a hair apart, like a sheet 1e-3 above a cube's face. There the test walks the cells of the tetrahedron's whole box starting from the far end, and it examines the faces of hundreds of cells before it reaches the blocker. The fill then runs out of its work budget. Such tests should settle after only the faces near the face, and their answers must not change.

Today valid builds tbox, the bounding box of the tetrahedron made by the face's corners Pa, Pb, Pc and the apex d. It then walks every level of levels_ and calls any_list over tbox's cell range with walk_list, and returns false as soon as some open face blocks. When d is far away, the box covers a large slab of cells, and the walk happens to start at the far point's end. Between two close walls the blocker is the upper wall, directly above F. So the walk pays for thousands of open faces before it meets the one that matters. The circumsphere search tries dozens of such far apexes, and the cost multiplies.

Two fixes suggest themselves. I could reorder the walk inside any_list, or I could shrink tbox. Instead I want a cheap first pass over fbox, the box of the face's own three corners, across all levels, before the full tbox pass. I only run it when tbox reaches beyond fbox, meaning its lo or hi cell_index differs from fbox's on some axis. Otherwise the two passes would cover the same cells and the first would be wasted. The first pass has to leave the answer unchanged. fbox lies inside tbox, so any blocker it finds would also be found by the full walk. Faces already examined in the first pass must be marked so the second pass skips them, or the work would be counted twice. I probably get this through walk_list's existing visited mechanism, but I still need to confirm that. The `coarse` flag must be set per level exactly as the main loop sets it.

The test builds two 61×61 unit lattices, 0.01 apart. The lower wall faces up and the upper wall faces down. It places a far point at (5.3, 5.3, 5.0) and picks a face of the lower wall near its centre. The test should check that valid returns false, that the work counter goes up by at most 64 (the whole-box walk costs 2889), and that validate still passes.